The X11 window code wraps every xcb reply and event in an owning pointer that releases it with free(), but that wrapper is defined privately inside this one source file. Any other part of the project that talks to xcb has to write its own copy or manage the memory by hand, which invites leaks and small differences between copies. I want one shared, reusable way to own xcb replies that every file can include, with this file using it too. Behaviour must not change: replies, events and null results should all be handled exactly as they are today.

Right now the file defines, inside its anonymous namespace, a small `FreeDeleter` whose call operator forwards to `std::free`, plus a `Reply<T>` alias for `std::unique_ptr<T, FreeDeleter>`. Every xcb result in the file goes through it: the intern-atom replies in `internAtoms`, the `_NET_SUPPORTED` property read in `offers`, the events pulled by `xcb_poll_for_event` in `awaitProperty`, the frame extents property in `readFrameExtents`, the geometry reply in `frameExtentsAnswer`, and the query-tree round trip in `X11Window::askFrameExtents`. The `<cstdlib>` include is there only for that `std::free`.

The problem is not a bug in the wrapper but its reach. An anonymous namespace makes it invisible outside this translation unit, so any other file that handles xcb replies either duplicates these lines or frees by hand. xcb's contract is the same everywhere — replies and events come from malloc and the caller frees them — so the ownership rule belongs in one shared place rather than scattered copies.

I'll move the deleter and alias into their own header, under a name that says what it is for, `XcbReply`, and include it at the top of this file next to `x11window.h`. I'm keeping it as a plain `std::unique_ptr` alias with a custom deleter rather than writing a dedicated RAII class. Every call site here relies on unique_ptr's surface: constructing from a raw pointer, testing it in a boolean context, `->` access, and `.get()` when handing the buffer to `xcb_get_property_value` or reinterpreting a generic event as `xcb_property_notify_event_t`. An alias keeps all of that working with only the type name changing, and it keeps the deleter empty so the pointer stays one word wide. A hand-rolled class would mean reimplementing those pieces for no gain.

Edge cases are mostly inherited from unique_ptr. Every reply call here passes `nullptr` as the error argument, so failures show up as a null reply; a null unique_ptr never calls its deleter, and the existing `!reply`, `!where` and `!tree` checks still see null. The event path matters too: `xcb_generic_event_t` from `xcb_poll_for_event` is also malloc'd, so the same wrapper is correct for events even though the name says "reply"; I'll note that in the header so nobody invents a second wrapper for events. The header itself must include `<cstdlib>` and `<memory>` so it compiles on its own, and once it does, this file can drop its direct `<cstdlib>` include since nothing else here uses it. `<cstring>` stays because `internAtoms` still calls `std::strlen`.

Beyond this file, the new header has to be added wherever the build lists headers, if it does. Other X11-related sources probably have their own ad hoc free calls or copies of this pattern; those still need a look and can switch over, though that is optional for this change to be correct.

For testing, the behaviour of the frame-extents query should be identical, so existing coverage of `askFrameExtents` against a window manager that does or does not advertise `_NET_REQUEST_FRAME_EXTENTS` should pass unchanged. A small compile-level test that includes only the new header and instantiates the alias with an xcb reply type would pin down that the header is self-contained. Running under a leak checker while exercising the success, timeout and null-reply paths would confirm that ownership is still released exactly once.